Reading and writing msg.txt is split between the program's start-up module and the message store. The store's last-read encoding and file stamp are public globals that anything, tests included, can overwrite. The store should own msg.txt entirely, with that state kept private to it.

Today the modGral program header declares PrepararMensajes, CopiarMsgInicial and CargarMensajes next to Icono and Espera, although they only serve the store. In the store unit, CodificacionMsg and HuellaMsg are plain globals, and the test CleanSlate resets them by hand. Because encoding and stamp are writable from anywhere, the check before a save replaces msg.txt depends on callers not disturbing them. I will move those three declarations into store.h and make the encoding and stamp local to the store's unnamed namespace. Callers read the encoding through an accessor. The header comment will say the store and msg.txt form their own unit.

CleanSlate then stops resetting those values; choosing the folder probably has to start with nothing read. FillStore drops its VaciarMensajes call. The tests get one helper that writes msg.txt and loads it. The model test should use its own capacity of 51 and its own arrays instead of the store's types. The tests must still pin down that a load followed by a save keeps the encoding and byte-order mark, and that an unchanged file round-trips byte for byte.